The storage sources are not laid out the way the project's formatter would lay them out. Closing namespace comments use three spaces before the slashes, templates are written without a space after the keyword, and long calls and conditions are wrapped by hand in several different ways. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files (and their siblings in the store code) brought into line with the configured style, with no change at all in behaviour.

Right now this file, which holds the file and table operations such as CreateRecordFileAt, OpenTable and FindRecord, is hand-formatted. The anonymous namespace and store namespace closers carry three spaces before their comments. The Status::failure calls for the locked-file cases break right after the opening parenthesis and put the code and the message on their own lines. The CreateRecordFileAt signature runs past the line limit on one line, and the WriteAt/SyncFile conjunction is broken before the && by hand. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

The need is consistency, not correctness. I don't want to tune the formatter configuration to match the hand layout. The layout varies from call to call, and chasing it would weaken the rules for the whole project. So I apply the formatter as configured and accept its output, including where it joins the WriteAt && SyncFile expression into one long line while breaking the function signature. That outcome looks odd next to the signature wrap, but reshaping it by hand would just reintroduce drift the next time the tool runs.

The same pass has to cover the neighbouring store sources. In the table code the same kinds of Status::failure and SyncData conditions get rejoined or rewrapped. In the journal code there are namespace closers, template <typename T>, and the Hasher constructor's initializer list moving to its own line. Doing them together keeps the store code uniform and avoids a second round of whitespace-only churn. I also have to be careful not to touch tokens. The Chinese message strings passed to QStringLiteral, the flock flags, the rename versus link choice on replace, and the errno capture order must all stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to test. What should hold is that the project builds unchanged and the existing store tests still pass, covering table creation, locking failures, appends and purge. Beyond that, running the formatter again over these files should be idempotent and produce no further edits. That is the property worth checking, probably as a format check in the build.